When the program ends abnormally and the record journal is restored, the restored rows lose the day they were recorded and the milliseconds of their time. The table file only carries a time of day to the second. The journal should keep, for each row, the full instant it was recorded, so that restored rows come back exactly as they were. Plain saved table files should stay as they are today.

Right now TextTableAppender writes the same six cells that saveTextTable writes. It uses textHeaderLine() for a new file and appendTextRow() for each row. The journal is exactly a table file, and that loses whatever the row knows beyond the formatted time, which is the day and the milliseconds in recordedAt(). I don't want to widen the ordinary table format, because saved tables must stay byte-for-byte what they were. So I'll have open() take a Cells choice, defaulting to Table, and only RecordJournal::create asks for WithInstant. In that mode the header gets a seventh title, kInstantTitle. I insert it before the trailing two bytes of the header, which I expect are the CR LF. Each row gets a tab and then instantText() of recordedAt(row). When a row has no recorded instant, the tab still goes in and the cell stays empty, so every line keeps seven cells. The mode is set on each open(), so a reused appender doesn't carry the previous choice over.

The reader has to recognise the journal header and read the seventh cell back into the row. That work is in text_table_reader.h's side, and restoring should also note the source file. Tests should check three things. The journal minus its seventh cell equals the saved table. The header ends with the Recorded title. Restored rows keep both recordedAt and the millisecond timeMs.